The stall benchmark always runs the whole screen tour after the launch. When I'm tuning only the start, meaning the launch up to the home tab drawn with its pictures, every run has to wait for the full tour. I want a way to measure just the start's passes, so iterating on launch work is quick.

Right now `main` reads `--goal` and `--trace`, starts the server outside the watch, then starts the watcher and the heartbeat. It calls `tour.launch()` and then `tour.run()` unconditionally, and stops the heartbeat after that. The launch work is now being reshaped: the first tab set waits for the font warm-up's first-screen fonts, and the rest of the warm-up pauses while that screen is built and drawn. Those passes are exactly what I need to watch repeatedly, and the tour after them is only noise and time.

I'll add a `--start-only` switch, read with `arguments.contains` rather than `intOption` like the other options, and skip `tour.run()` when it is set. `launch()` and the heartbeat stop stay as they are, so the measured window is only the launch. "screens visited" still prints, and will probably report few screens. The usage line and header comment need to mention the switch and what it stops at. A check should confirm that without the switch the full tour runs unchanged. With it, the run should end after the home tab's first paint and still report stalls.